Reading a printed lexicon sometimes keeps half of a number-pattern section as junk entries, and can cut off a genuine word list whose paths run about four steps per arc. A damaged line with a huge state number also costs a large allocation. Patterns should be dropped whole, real words kept.

Right now collectPaths counts every arc it advances along. It calls that count "paths", but it is really steps. It stops once the count passes max(kMinPathBudget, arcCount * kPathsPerArc). When that happens, the entries it has already appended stay in reading.entries, so a cut pattern section leaks digit strings. The budget is also too tight. A word list can need about four steps per arc (Apertium's eng-spa does), which is right at the limit. A pattern branches at every digit and runs into millions. I'll name the count honestly as steps and set the budget to kMinSteps plus 64 steps per arc. That leaves wide room between the two cases. I'll collect entries in a local list and merge them only when the section completes, so a cut section contributes nothing.

Section::grow resizes its vectors up to the raw state number. A damaged line with a huge number therefore allocates for all of it. I'll number states densely through a hash, with state 0 registered first. collectPaths then checks arcCount rather than whether arcs is empty. The header comment has to say that a section is left out whole. Tests should check that a pattern section yields no entries and bumps sectionsCut, that a word section at four steps per arc survives, and that a huge state number parses cheaply.